When an AI segmentation is running and the data underneath it change, its result must be thrown away rather than written over the new data. This works when a whole new data set is loaded. It is not reliable in two other cases. In one, only the volume is replaced and the segmentation records stay. In the other, flattening writes its offset and baseline into the existing records in place, with the display back at "None". In both cases the same objects are still there, so a stale result can land on data it was not computed from. Every such change should drop the result with the usual message and leave the records and display untouched.

At the moment `_ai_start_segmentation` builds the `SegmentationRequest` from the main window right away: flatten choice, volume, flatten offset and baseline, permute and flip. It then keeps `records`, `volume` and `is_flatten` on the `AiRun`. Only after that does it call `_update_progress_dialog`, which lets events through. After preparing, it also keeps the record it will replace as `replaced`. The check for whether the result still belongs is probably built on those kept pointers. That catches a new data set, because `load` gives new records and a new record. It misses changes that keep the objects. Flattening writes its parameters into the existing `CurveData` in place through `add_flatten_parameters_in_curve_dict`, so the dict and the record pointer stay the same while what they hold changes. Whether a volume-only replacement is caught depends on how the end check uses `volume`, and that still needs a look. There is also a timing gap: the request is read before the progress update lets events run. Anything that changes during that update is invisible to the run, yet the run is then treated as matching it.

So I'll read the request only after the update, from one helper, `displayed_request`, which describes what the main window shows. The run will keep a single `SegmentationSource` in place of the four loose fields. Comparing pointers alone can't see in-place writes. The source has to hold the values the run was read from, offset and baseline included, so the end check can compare what is displayed now with what the run started from. I prefer this to adding more pointers to watch, because an in-place write would still slip past any pointer check. The "No segmentation records" guard stays, now checking `mw.curve_data_dict` directly.

The existing test covers only a new data set. I'll turn it into a table of cases run in a loop with `SCOPED_TRACE`. Each case reloads the data, sets `roiBot` to 0, clears the view's refresh log and starts a run held at `run_gate_`. While it waits, the case changes the data in one of three ways: a fresh `load`; only `oct_data` swapped; or a flatten written in place, meaning a new `oct_data_flatten`, a non-zero offset, baseline 60, and the parameters added into the records for channels 0–2 while the combo stays at "None".

After the change, the test snapshots the dict pointer, the `gCurve_data` pointer and a copy of the record. Once the gate opens, it expects exactly the drop message. It expects the dict and record pointers to be unchanged, and "None_012" to still map to the same record. The record's `flatten_offset` and `flatten_baseline` must equal the snapshot, meaning the run did not overwrite what the flatten wrote. It also expects no `gRF_labelVolume`, zero `UpdateUIItems::All()` refreshes and no dialogs left open after `deleteDeferred`.

The flatten case matters most. Every pointer the old run kept stays the same there, so it shows that the comparison covers contents. The zero-refresh check makes sure a dropped result causes no display update either.